Decoding a cloud meta package from text repeats by hand the same fast path that the upload-init response uses: read the payload member from flat slots, build the result, and otherwise parse the whole tree and decode that. Both copies should share one routine so a fix or change to that path reaches both.

Today the text decoder of `CloudMetaPackage` builds its own slot array sized by `Payload::flatKeys`. It calls `parseFlatMember` for the payload key, then `Payload::decodeFlat`, and reads `CloudMetaData` from the rest of the document under the metadata key. It returns early only when both succeed. Otherwise it runs `JSONDecoder::parse` and `decode` over the whole tree, returning that path's errors. `UploadInitResponse::decodeDocument` goes through nearly the same steps. A shared helper next to `JSONFlatDecodable` that takes the result type, the record type and an assemble callback covers both. The callback gets the decoded record and the parsed document and returns an optional result, so a metadata member that fails to decode still drops to the tree path. I use a lambda rather than giving the type a hook method. The lambda sits inside the member function, so it can still reach the `Decoded {}` constructor.

The helper ends by calling `Result::decode` from outside the class, so `CloudMetaPackage::decode` has to be reachable from there. That still needs a look. The lambda captures `strategy` and uses the constexpr `metaKey`. Tests should show that the fast path and the tree path give equal packages. Metadata that fails to decode should still produce the tree's answer. Text that cannot be parsed should return the parse error.